The engine is gaining a way to walk every match of one text in a single forward pass, plus a cache of walk steps inside the searches. This avoids the cost of searching afresh from each place, which grows with the rest of the text per match for patterns like `a|a*b`. The differential tests only compare single searches from one place against the reference. A cursor that drifts from the place-by-place searches, or a cache that goes wrong when it is tiny or emptied, would pass unnoticed. The tests need to prove that both give exactly the same matches.

Today `CompareInMemory` generates patterns and texts. For each line code it checks FindAnchored, FindFirst and ScanForMatch from the start of the text against the reference and counts how many compile and how many find something. Nothing walks a whole text the way the replacement does, match after match. So the new cursor has no oracle yet, and neither has the cached path through FindFirst's walks.

The cheapest oracle is the core itself. I'll write a helper, `AllMatches`, that reproduces the replacement's loop and takes the single search as a callable. The callable takes a place and whether that place begins a line. It starts at the base as a line start. After each match it continues from the match end. On an empty match it steps one character: two bytes for a lead byte, or for CR LF when the line code is CRLF (that is, `!lf`). It stops when the next place reaches the end of the text. A later place counts as a line start when the byte before it is an LF. If a search ever returns a start before the place asked, or an end before its start, the loop records it and breaks rather than spinning. The comparison then fails instead of hanging. The expected sequence uses ScanForMatch for places that are not line starts. For line starts it uses FindAnchored when the DFA uses a line anchor and FindFirst otherwise. The cursor's `Next` gets the same driver, so the two are compared as whole vectors of offset pairs.

The interesting edges need their own texts. A zero byte in the middle ends a search, and the cursor must read the text after it afresh. So I run a copy with '\0' inserted at the halfway point. A 2-byte character whose second byte is LF ("\x82\n" at a third of the way in) is the nasty one. The replacement's loop treats the place after it as a line start, but a search from before it does not. That is exactly where a one-pass fill could take the wrong view of line starts. Window size matters too. The cursor fills a window of starts at a time, so I run windows of 1, 3 and the usual size, which forces refills and hand-overs at window borders. `WindowSize()` is global, so I restore it before the assertion. A failing ASSERT_EQ then can't leave later cases running with a window of 1.

I'll hook `CompareCursor(core, text, lf)` into the existing loop right after the ScanForMatch check and the count of found patterns. Every generated pattern, short or long text, and both line codes are covered without a new generator.

For the walk cache, the knob is the global `WalkCacheLimits()`. A new test saves it and runs `CompareInMemory` under two settings, then restores it. The first, `{1, 1, 40}`, has a budget so small that `Intern` refuses almost at once, so the cache is emptied every few lists. The second, `{2, 0, 1 << 20}`, keeps it. I'm not touching the existing tests, so the default limits stay covered as they are. Each setting runs seed 99 with 2000 short-text patterns and seed 98 with 300 long-text ones. The minimums of compiled and found patterns stay in line with the existing calls, so a generator that stops exercising anything fails loudly.

What the tests pin down is that the full sequence of matches through the cursor equals the sequence from fresh searches. This must hold for every window size, across zero bytes and a lead-byte LF, and with the cache starved or generous. A reference disagreement in single searches under either cache setting must fail as before.